The picture header has grown into a catch-all. Besides the two picture classes, CDib and DibBuffer, it holds the BMP on-disk structures and constants, the problem codes, the stride and colour-count helpers, the rectangle and drawing-surface types, the row-drawing function and a whole-file reader. Code that only needs the file layout or the surface has to pull in both picture classes. I want the file layout and the drawing surface available on their own, with this header keeping just the two classes. Nothing about how pictures are read, checked or drawn should change.

Today this header opens with a little-endian static_assert, then the packed BITMAPFILEHEADER, BITMAPINFOHEADER and RGBQUAD structs, kBmpMagic, the BI_ compression codes and kMaxBmpDimension. After those come the DibProblem enum and the DibStride and DibColourCount declarations, then PixelRect, the Surface alias for QImage with MakeSurface, and DrawBgrRows. Only then do CDib and DibBuffer start, and ReadWholeFile sits at the very end. Anything that wants just the BMP layout, a PixelRect or a Surface has to include the picture classes too. CDib also carries a private static Check that validates a raw file image, which looks like format knowledge rather than something specific to CDib.

I plan to split this by subject. The on-disk layout goes into capture/BmpFormat.h: the structs with their size static_assert and the endianness assert, the magic and compression constants, kMaxBmpDimension, DibProblem, DibStride, DibColourCount and ReadWholeFile. PixelRect, Surface, MakeSurface and DrawBgrRows go into capture/Surface.h. This header includes both, so every existing includer still sees the same names in namespace kestrel and nothing downstream has to change. I'll give the header an opening comment that points at where the layout, the drawing and the resampling live. The drawing code is in DibDraw.cpp and the resampling in DibResample.cpp. Once the std::endian assert leaves, the bit include can go. I'll drop the memory include as well, but first I need to confirm nothing left in the two classes uses smart pointers.

CDib::Check moves out of the class's private section. It only inspects a byte span and returns a DibProblem, so it belongs with the format code, probably as a free function next to the structs. I need to find its definition and every caller, which is probably CDib's loading path and maybe DibBuffer's reader, and point them at the moved version. Its checks must stay exactly as they are, including the kMaxBmpDimension refusal that both readers rely on.

The depth-mask constants in DibBuffer are a public contract. Callers pass kDepth1 through kAllDepths, and possibly the raw numbers, to LoadBmp. I'll have them alias shared kBmpDepth constants defined in the format header, so the format-level checker can use the same mask without depending on DibBuffer. The values have to stay the same: 0x01, 0x02, 0x04, 0x08, 0x10, 0x20, and 63 for all depths.

A few details can slip during the move. ReadWholeFile must keep its default null error pointer in its new declaration. The pragma pack push and pop must move together with the structs so their sizes don't change. BmpFormat.h must compile standalone, without relying on anything this header included before it. Surface.h needs QImage and cstdint. The new headers must not include this one back, or the split gains nothing. I also have to check which source files define MakeSurface, DrawBgrRows, DibStride and DibColourCount, and update their includes. Any CMake or project listing needs the two new headers added.

For tests, I want the header sizes fixed at 14 and 40 bytes. Each DibBuffer depth constant should equal its kBmp counterpart and keep its old numeric value. DibStride should give the same padded row sizes as before and still return 0 on overflow. Feeding the existing fixture files through both readers should produce the same DibProblem results and pixels as before, including TooLarge for a side above kMaxBmpDimension. Finally, a translation unit that includes only the format header and one that includes only the surface header should each build on its own.